Exported PNG pictures always use 8 bits per pixel, even when the picture holds only a handful of colours, so the files are larger than they need to be. A PNG should use the fewest palette bits that hold the picture's colours. It must still read back as exactly the same pixels at every scale.

Today the header promises that encodePicture writes a PNG as an 8-bit palette image whenever the colours fit. It presumably does this by handing the result of toIndexedImage to Qt's writer. Qt writes a Format_Indexed8 image at 8 bits per pixel even when 16 colours or fewer are used. To get 4-bit rows I plan to write the palette PNG myself: a new encodePalettePng using 4 bits per pixel for at most 16 colours and 8 for at most 256, with each pixel expanded to a scale × scale block. It returns an empty array when there are more colours, so encodePicture can fall back to true colour. I also want a shared PngZlibLevel constant of 1, and the comment on encodePicture should say "a palette image" instead of "8-bit".

The edge cases are 1, 16, 17, 256 and 257 colours, at scales 1 and 3. The test should read the IHDR bit depth and colour type bytes and check that each pixel decodes to toQRgb of its source pixel. It should also check that the image matches what Qt's own writer produces from the same source.